The 余掘設定 (loss-rate) window opens wider than it should. The pattern panel's margins and the indents on the pattern and condition text take up horizontal space, so the window is wider than a compact dialog needs. It should open at its intended narrow width, 178 pixels, with no text cut off and with focus still on the fixed-width field.

In BuildYoboriPanel the grid sits on a grey panel with 6-pixel margins on every side and default horizontal spacing. The pattern-4 row puts "余掘=" and edYoboriFix in an HBox with a 12-pixel left margin, and each condition label has an indent of 12. The window's width comes from these widths added together. I want to trim them: margins of 4, 4, 2 and 4, horizontal spacing fixed at 4, and the HBox margin and the label indent both down to 2, which keeps the condition lines lined up with the edit row. I prefer shrinking the spacing over forcing a fixed window width. A fixed width would clip text whenever the font changes, while smaller spacing lets the layout keep working out the width itself.

The risk is that the condition or width labels get truncated. The existing CutTexts check should catch that. The test should also pin the opened width at 178 next to the window title, and it should still expect focus on edYoboriFix. Vertical spacing stays at 1, but the top and bottom margins drop from 6 to 4, so the height shrinks slightly. The data-check window in TCalcMenu gets similar sizing attention and its own width test.